The audio player checks whether the OpenAL device name is well-formed UTF-8 before logging it, and falls back to "unknown" if it is not. It does this with its own private validator. The project already has a shared UTF-8 module, so the audio code keeps a second, separate copy of decoding rules that can drift from the shared ones. The validity check should live in the shared UTF-8 module, be covered by that module's tests, and be used by the audio code. The logged output should stay the same.

Right now the audio source file defines a local `is_valid_utf8` in its anonymous namespace. It reads the lead byte, works out a length of 2 to 4, and builds the code point from continuation bytes. It rejects overlong forms via a per-length minimum, values above 0x10FFFF, the surrogate range, and truncated sequences. Its only caller is the `ORVANE_INFO` line that prints the OpenAL device name. The shared UTF-8 module already has `next`, which decodes one scalar and returns the replacement character for ill-formed input, plus `append_lossy` and `for_each`. So the local validator duplicates decoding logic the module already owns.

I'll add `utf8::is_valid` to the shared module and build it on `next` instead of porting the hand-written loop. That keeps a single definition of what counts as ill-formed. The catch is that `next` returns U+FFFD both for bad bytes and for a real encoded U+FFFD. So whenever the result is the replacement character, I compare the consumed bytes with EF BF BD and only treat anything else as invalid. After that, the audio file includes the utf8 header and calls `utf8::is_valid`, and the local function goes away. The "unknown" fallback and the log text stay as they are.

The tests should cover the empty string and ASCII; mixed two-, three- and four-byte sequences; the real replacement character; and U+10FFFF as the largest scalar, which must pass. They should also cover a lone continuation byte, an invalid lead such as 0xFF, overlong two-byte and four-byte forms, a surrogate, a value past U+10FFFF, and a sequence cut off at the end. The overlong and surrogate cases matter most, because they depend on how strict `next` is, and that still needs a look to confirm it matches the old checks.